The device-link part of the main widget's class declaration is scattered. Its data members sit among the public helpers, its three signals are mixed in with the table signals, its slots trail on after the table slots, and its setup routine is buried in a later private block. Anyone working on connecting to the box, reading or writing the table, or the box's settings has to hunt through the whole header. All of that interface should sit together in one labelled section, with no change in behaviour.

Right now the header puts serialPort, breakTimeDialog, mabDialog, coefficientDialog, coefficientFactor, isLinkConnected and transmitStream in the public section right after manualUrl. It lists connect_bt, connect_abt and connect_cof at the end of the Q_SIGNALS block, after the table signals. The device slots, from on_connectButton_clicked through rec_mp, continue the same public Q_SLOTS run as new_table and handleDataChanged2222. setupDevice sits in the later private block next to sweepControllers, setupTitles and setupTables. The comment "Device link: connecting, reading and writing the table, the box's settings" only labels the data members, yet it describes all of these.

I want one block, headed by that comment, that opens after handleDataChanged2222. It reopens public: for the data members, then Q_SIGNALS: for the three connect signals, then public Q_SLOTS: for the existing device slots, then private: for setupDevice. After that the protected: section with closeEvent follows as before. I am not moving this into a separate class yet. Keeping it in this class means no call site changes. Only the header is reordered, so every member keeps its access level, its default initializer and its signature.

moc accepts repeated Q_SIGNALS and Q_SLOTS sections, so splitting them is fine. Moving the three signals does not change their order in the meta-object, since they still follow the table signals, so their method indices stay the same. String-based and pointer-to-member connections don't care about that anyway, and anything that looks signals up by index sees the same indices. The data members keep their declaration order relative to the other data members, so no initializer list that relies on it is affected. A check should pin down a clean build with moc, connections to connect_bt, connect_abt, connect_cof and the device slots still firing, and setupDevice still reachable from inside the class.